The code that writes a value into the database and the code that keeps the same value in memory each decide on their own how a QVariant becomes an integer, a real, text or null. They already disagree: a Short or Long value is bound as an integer but kept in memory as text, so a row read back from the file can differ from the row we just wrote. There should be one rule for how a value is stored, used by both places, so that what is written and what is cached always match.

Right now Statement::bind and RowStore::set each switch on value.typeId(). Both treat an invalid or null QVariant as null, Double and Float as real, and QDate as ISO date text. A QDateTime becomes date-only text at midnight and "yyyy-MM-dd HH:mm:ss" otherwise; RowStore reaches that through its local storedDateText helper, Statement::bind by repeating the logic inline. Anything else becomes UTF-8 text via toString. The integer lists differ, though: bind accepts Bool, Int, UInt, LongLong, ULongLong, Long and Short, while set leaves out Long and Short, which fall into its text branch. Two copies of the same rule have drifted apart, and it will happen again with the next type.

So I'll move the classification into one shared conversion that takes a QVariant and returns a kind tag plus an integer, a real or UTF-8 bytes. Both callers then only map that kind onto their own output: sqlite3_bind_* in one, a Cell in the other. I'd rather share the classification than have RowStore call bind-like code, because RowStore builds Cells and never binds a statement. storedDateText moves into the shared code and leaves RowStore; parseStoredDate stays because it handles reading, not writing. Text keeps being bound with an explicit byte length and SQLITE_TRANSIENT. The date branch in bind used -1 for the length before, so the bound result should not change. Other writers that convert QVariants themselves probably need a look too.

A test should feed the same QVariants through both paths and check that the kinds and payloads match. It should cover null and invalid values, Bool, Short and Long as integers, Float as real, QDate, a QDateTime at midnight (date only) and one with a time, and an arbitrary string, including non-ASCII Turkish text.